Indexing a package file with payload hashing always hashes the whole file as well, even for callers that only need per-blob hashes and never use the file digest. I want a mode that hashes payload blobs without the whole-file pass. Callers that need the file digest, like building an index entry, must still get it.

Today `PackageFile::index` ties two jobs to `Payload::Hash`. It sets `hashed_`, and it hands the `whole` hasher to the `FileSource`. After the descriptor is read, it calls `placed.hash_rest()` to read the rest of the file and stores `file_digest_`. So anyone who wants hashed blobs also pays to read and hash the full file. I could add a separate bool to `index`, but the `Payload` enum already picks the mode and goes to `open`. A third value, `HashAll`, keeps every call site to one argument. `Hash` then means blob hashing only, and `HashAll` also computes the file digest.

`hashed_` must become `payload != Payload::Skip` so that both hashing modes keep it set. Only `HashAll` should get the `whole` hasher, the `hash_rest` call and a `file_digest_`. `build_index_entry` needs the digest, so it has to ask for `HashAll`. I still need to check whether `Indexer`, which takes `payload`, compares against `Payload::Hash` anywhere and so would need to treat `HashAll` the same way. The test should run over all three modes. In each mode the blobs should read back correctly. `file_digest()` should be present only for `HashAll`, where it should equal the hash of the file's bytes.